The filter bar's scrolled rows can only be measured by where each line ends at a given width, not where it starts. Scrolling a row to the bar's top, padding the rows and placing them beside the hide button need each line's top at that width. Without that, rows cannot stop cleanly at their start.

Today the flow layout offers lineBottoms(width), which runs doLayout in measure-only mode and collects where each line ends, counted from the top margin's outer edge. The filter bar is gaining a hide-button column, row stops with each row at the bar's top, and padding so the last row can scroll to the top. Working that out from line bottoms alone would mean guessing the vertical spacing between lines, which smartSpacing can change. I want the layout itself to report where each line starts, measured the same way as lineBottoms.

I add a lineTops(width) companion next to lineBottoms, and an optional lineTops out-parameter on doLayout after lineBottoms, defaulting to nullptr so existing callers are unaffected. Inside doLayout a flag marks that a new line is starting. It is set before the loop and again whenever the loop wraps to the next line. The first item placed on a line records y minus rect.y(). I record from the item that is actually placed rather than at each wrap, because items that do not show are probably skipped. That keeps empty lines and a layout with no shown items from adding entries. For a flow whose items all fit on one row, a test should check that the list holds a single entry equal to the top margin. It should also check that, for wrapped rows, each top equals the previous line's bottom plus the vertical spacing.